When a kernel's chunk fails its check inside the measuring process, the sweep keeps going, and nothing tells the parent what went wrong. The measuring process should stop there and report what the chunk did. The parent should then give that as the reason for the failure, just as it already does for a changed float control state.

At present this file's only early exit is ExitOnChange. It writes a line with the changed MXCSR or x87 value to guard_report and then calls ExitAtOnce(FLOAT_STATE_CHANGED). On the parent side, WhatHappened reads the last "state " line when the exit code matches. The sweep is getting a `broke` hook for a chunk that fails its check, and because the sweep goes on after the hook returns, the measuring process has to end itself inside it. I'd rather reuse the same channel than invent a second exit code and a second report prefix: write "state " plus the description, then exit. That makes the code more general than float, so I'm renaming it STATE_CHANGED, which means updating child_exits.h and every place that compares against it.

The new EndForBrokenChunk never returns and is declared [[noreturn]], so the hook won't fall back into the sweep. OwnFailure also needs to recognise STATE_CHANGED together with a non-empty state line, so it can say the cell's code reported it. A test should check that the report line and the exit code come out right, and that the parent's message carries the text.